Two GUI tests each carry the same inline block that waits for the next modal dialog, records its window title and dismisses it. Copying it around invites drift. The tests should share one helper that captures the caption and closes the dialog, so new tests can reuse it.

The RowMenu and ItemList tests each queue a zero-delay QTimer::singleShot before the action that opens a modal. Inside it they waitUntil QApplication::activeModalWidget() is non-null, qobject_cast it to QDialog, copy windowTitle() into a caller's QString and call reject(). The logic is identical in both, so I'll move it into the shared test header next to doubleClickRow as an inline closeNextDialog(QString&). Passing the caption by reference keeps the call sites unchanged in shape. The timer must be armed before the blocking exec(), so the helper has to be called first, and the referenced QString must outlive the dialog. I'll say both in the comment.

The header now needs QApplication, QDialog and QTimer. If the modal is not a QDialog, the cast fails and the caption stays empty, same as today. Both call sites become one line. Their existing EXPECT_EQ on "共 1 个宝贝" should still pass and keep covering the helper's behaviour.